The worker thread's interface is muddled. The transformation is passed as free text and matched later. A public run_job helper duplicates what the job runner already does. The completion signal's flag "user" does not say that it means the user stopped the job. The interface should be typed and clearly named.

Today WorkerThread takes the transformation as a std::string, which is just the combo box's text, and hands it on in JobSettings. It also exposes run_job(types, properties, single), which only forwards to veldra::run_job with its own settings_, log_ and progress_. Meanwhile run() calls execute_job. The result_ready signal and the window's finish slot carry a bare "user" bool, and it is not obvious that it means the job was stopped by the user. I will make the constructor take a Transformation value. The window converts the text once, falling back to Transformation::none when the text is not recognised, so a bad string can no longer travel into the job. I will drop the forwarding method, because run() uses the job runner's top-level entry, which I am renaming to run_job now that the one that loops over all the pairs becomes predict_pairs.

I will rename the flag to stopped_by_user in the signal, in the slot, and in JobOutcome. The connect between result_ready and finish needs a look, and so does any other caller of the old WorkerThread::run_job. JobSettings::transformation probably has to become a Transformation too. A test should pin down that "first_der" and "no transformation" map to the right values and that unknown text yields none. It should also check that a user stop still suppresses the completion dialog.